While a replay is playing, the Options panel acts as if the player were live. Picking a tile set writes the replay's choice into the watcher's saved settings. Refreshing the checks reloads the player's stored choices over the replay's own choices, so a replay (a Frantic one, for example) can go on playing as a different mode. A replay should play with the choices it carries and leave the watcher's settings untouched.

At present ChooseTileSet sets game.app.TileSet and then always calls SaveSetting under kOptionsSection for "TileSet". SetChecks always runs ReadStoredChoices inside a Guard. Those stored choices belong to the watching player, not to the recording. So opening the Options panel during a replay loads the player's settings in place of the replay's. That can change the mode the replay plays on, which is how a Frantic replay can end up playing as another mode. It also overwrites the player's saved tile set with the replay's.

My fix checks game.replay.playing in both places. SetChecks returns early during a replay. ChooseTileSet still applies the tile set, calls SetChecks and refreshes the tile looks, but it skips the save. I prefer guarding these two spots over adding a separate replay path. Other callers of ReadStoredChoices or SaveSetting probably need a look too.

A test should start a Frantic replay, open Options, and check that the mode survives and that the stored "TileSet" is unchanged after a tile-set pick.